The benchmark rebuilds the embedded file's year from scratch on every run. At 10^6 records that takes minutes before anything is measured. I want a way to keep that year in a folder and have later runs of the same size copy it in seconds.

The profiler hooks also only sample the new records' saves. I want to be able to sample other slow spots a clerk meets, namely the first "Naujas" after the year is listed and the imports, and pick among them by name when profiling. The default should stay on the saves.

Today make_year, for the embedded file, calls bench::make_bench_store(documents) and then give_varied_people_and_texts to add the employees, and returns the first employee's ID. That happens on every run. When I profile the imports or the first "Naujas" at a million records, every run would first build data that is the same each time. The PerfControl wrapper is also bound to one spot. enable() and disable() surround the click on m_Issaugoti in the save lambda, so perf cannot be pointed at anything else.

For the cache I will add a BENCH_STORE_CACHE=FOLDER variable. The file is named after documents, employees and the current year, since the year comes from store::local_now() and a file made last year would date the records wrongly. On a hit I make a fresh bench folder, copy the file in as bench.db, and fill the BenchStore fields by hand: year, folder, path, connection string via sqlite_connection_string, the register ID from registers where kind = 1, and documents. Then I return the first employee. Instead of storing that ID on the side, I read it back as MIN(id) of employees whose surname starts with "Bandinys". That keeps the cache to one file, but it depends on give_varied_people_and_texts naming its people that way, which I should confirm there.

On a miss I build as before, then create the folder and copy the result with overwrite_existing. I copy rather than move because the run still needs its own store, and the cached file must stay untouched by this run's saves and imports. I leave the server branch alone, since its data lives in the bench server's database, not in one file I can copy.

Edge cases. The hand-filled BenchStore has to match what make_bench_store sets. If that struct has other fields, a copied store would leave them default, so I need to check make_bench_store and keep the two in step. The kind = 1 query assumes one such register per file. A cache made before a schema change would be stale. The migrations header is pulled in, probably so I can see whether copied files need bringing up to date, and that needs a look. A half-written cache file from an interrupted run would be reused, so it is worth copying the finished store only after give_varied_people_and_texts returns, which the order does.

For profiling, PerfControl::enable and disable take an action name. They send to perf only if BENCH_PERF_ON's comma list holds it, and it defaults to "save" so existing runs sample the same thing. I wrap the first "Naujas" click as "naujas" and the import click as "import", and tag the save with "save". The naming is cleaner than adding more toggles, and it lets several actions be sampled in one recording. The header comment and the profiler's comment in main have to say this.

For tests, the bench is a program rather than a unit, so the check is by hand. A first run with the cache set should write the file. A second run should print "the store copied from" and give the same row counts, and saves and imports should pass their own row checks. With BENCH_PERF_ON unset, perf should see exactly the enable/disable pairs around saves as before.